Drifting smoke puffs taken over from burning ground never fade away. They keep growing until they cover the whole battlefield, and they hold on to their pool slots, so new smoke can't be shown. Each puff should thin out as it spreads and eventually vanish, so its slot can be reused.

Today AddFromParticle sets a puff's alpha once from the particle's lifeAlpha, clamped to 0..1. After that, Draw only adds growth times frameMs to its size and works out height and parallax from it. Nothing ever lowers alpha. A puff ends only through the earlier deactivation check, and whether that check fires in practice still needs a look. So puffs pile up huge and opaque, and the pool runs dry.

I'll store the handed-over strength as startAlpha. Each frame I'll set alpha from how many times its first size the puff has grown. Up to 1 it keeps startAlpha. Past that, startAlpha is divided by the growth and scaled down linearly to zero at kGoneGrowth, set to 10. Once alpha times 255 drops below 1 the puff goes inactive. I'll move the highest-index update after that check so a finished puff doesn't count as live. startSize is clamped to 0.5 to avoid dividing by zero. A test should check that a puff deactivates before reaching ten times its start size, and that alpha never rises above startAlpha.